The plotting class accepts only contiguous float arrays for auto-scaling and curve drawing. Display blocks keep their samples in lists that offer only a count and an indexed value, so each plot call needs a temporary array copy. Such lists should be usable directly, giving the same scaling and output as arrays.

A range just under a decade, for example 1 to 9.995 on a log axis, is scaled linearly but then mapped and gridded in decades, so grid lines and points end up in the wrong places.

Rubber-band drawing also needs a line of a given width and colour that keeps XOR mode and leaves the caller's pen unchanged. The frame pen width should be adjustable.

Today the scaling and curve entry points take a std::span of floats: AutoScaleX and AutoScaleY, and through DataRange, AutoScaleLinearFromData, DrawCurve, ApplyCurve and DashedPolyline. A sample list that has only Count() and GetValue(i) has to be copied into a vector before it can be plotted. I want these paths to read such a list in place and behave exactly as they do for an array.

I could make DrawCurve and the scaling functions templates, but then their bodies would have to move into the header. Copying inside a helper would keep the allocation I am trying to avoid. Instead I will use a small read-only view: a source pointer, a count and a function pointer that returns element i as a float. One overload builds the view from a span. A constrained template builds it from any type with Count() and GetValue(), converting the long double result to float and clamping a negative count to zero. The internal functions take the view by value and stay non-template. The span and array forms remain as thin wrappers, so existing callers compile unchanged.

Edge cases. DataRange must still report 1E30 and -1E30 for an empty series, as the list class does. Auto-scaling an empty list must still finish with Start below End. DrawCurve returns early when either series has fewer than two points. It still limits the drawn range to the shorter series, so a last index beyond that series is cut back to it.

The near-decade bug comes from two different tests for "logarithmic". IsLinearRange treats an axis as log only when Max and Min are both positive and Max/Min is at least 9.999. LogMapped, which drives the transforms, checks only that Min is nonzero and the ratio is at least 9.99. With a ratio between 9.99 and 9.999, scaling picks linear while mapping and probably the grid work in decades. ApplyCurve already drops the log flag when IsLinearRange holds, so curves and grid also disagree with each other. I will make LogMapped return the log flag and not IsLinearRange, so one test governs everything. As a side effect, an axis with negative bounds is now mapped linearly. I still need to check that the grid and axis code go through LogMapped and do not repeat the ratio themselves.

For rubber bands I will add LineToWithPen. It saves the canvas tools, sets a solid pen of the given width and colour, draws with LineTo and restores the tools. Pen mode is not touched, so XOR stays in effect. DrawFrame gets a pen-width parameter that defaults to 2, keeping its current look.

Tests should check four things. First, a list with Count and GetValue scales to the data minimum and maximum, and DrawCurve on it produces canvas output identical to DrawCurveArrays on the same values. Second, a last index past the shorter list draws only up to that list's end. Third, an empty list leaves Start below End. Fourth, LineToWithPen records a solid red width-3 line in XOR mode, then restores the dotted style and black colour and advances the current position. For the near-decade case, an X range from 1 to 9.995 should count as linear, XToLogical should match the linear formula and round-trip through LogicalToX, and each major linear tick inside the plot should have a grid MoveTo at its pixel.